When a capture is saved and the user types a name without ".bmp" or ".jpg", the file is written under that bare name, which no image reader recognises. The saved name should get the extension of the chosen file-type filter, or the saved image type if the filter names neither. Names already ending in .bmp or .jpg, in any case, should stay as typed. If the completed name already exists, the user should be asked before it is replaced.

Today Menu::slot_fileDialogSelected, for fileAction 2, sets GlobalVar::imageType from the name's suffix, comparing case-sensitively against "jpg", and saves to exactly what was typed. "shot" therefore becomes a bmp-encoded file with no extension. "a.JPG" also counts as bmp. I want a small static helper on StorageActions that turns the typed name and the selected name filter into the final path, so the rule can be unit-tested without a dialog. A ".bmp" or ".jpg" suffix, in any case, is kept as typed. Otherwise the filter's "*.jpg" or "*.bmp" decides, with the saved imageType as the fallback and anything else treated as bmp. "a.png" becomes "a.png.bmp", and a trailing dot is dropped, so "a." becomes "a.bmp".

The dialog only asked about overwriting the name as typed. So when the completed name differs and the file already exists, Menu must ask again, and on refusal reject the dialog. The imageType comparison also needs toLower. Tests should pin each helper case in a data table, plus the replace-question flow in the menu.